Reading a single float or point record from a 3DS chunk tree is written out by hand in several places, such as the object motion pivot and morph smoothing, ReadFloat, and ReadPercentage3ds. Each copy repeats the same two-source lookup with its own default. These reads should go through one consistent path, so they cannot drift apart.

Each of these sites does the same thing today. It calls PeekOwnData with the record size (4 for a float, 12 for a point). If that reports the data lives in the read window, it uses FloatAt or PointAt on the pointer, or a default when the pointer is null. Otherwise it falls back to DataOf<FloatData3ds> or DataOf<PointData3ds> and takes value or point, again with a default when nothing is loaded. I want one float reader and one point reader, each taking the chunk and a fallback, declared in the shared header next to the colour converters.

ReadFloat only writes target when there is a value. Passing target itself as the fallback keeps that behaviour. The window case with a null own pointer also leaves target as it was, matching today's early return.

The bounding box needs 24 bytes and two points, so it stays as it is. The motion callers pass zero defaults, which match today's values.

A test should check all three sources for both readers: the in-window value, the loaded record, and the fallback when the chunk is null or missing. It should also confirm ReadFloat leaves target unchanged when there is no record.